Salvaging a damaged strategies file loses more than it has to. When a key appears twice in an object, the strict parse silently keeps only one value, with no record that the file gave two. Unknown keys of the top object disappear without a word. When a strategy's opening bytes are damaged, the whole strategy counts as stray bytes, even though everything after its first member still reads. The salvage should keep repeated keys apart and count those that merely repeat the same value. It should list unknown top-level keys. It should recover a strategy from its second member on when only its opening is lost, and it should tell a lost strategy from bytes that belong to none.

Today `parse_allowing_out_of_range` parses strictly and lists numbers past a double's range, but a key given twice just collapses into one value. `salvage_strategies` takes a `complete` predicate. It uses that predicate only to decide whether a parsed element followed by unexpected bytes is a strategy cut short. Anything between strategies that isn't a separator becomes a `stray` offset. `Piece` records `too_deep` and its depth, and `Salvage` records layout and dropped layout keys, but neither says anything about damaged openings or foreign top-level keys.

I want the parse to go through StoredJson, so repeated keys are kept apart and the caller can tell which value came from where. I'll add an optional `agreeing` out-parameter, defaulting to null so existing callers keep compiling, that counts keys given again with the same value. Those lose nothing, and the reader can still say the next save writes each key once. `Piece` gets `damaged_opening` and `agreeing`, and `Salvage` gets `other_keys`. The layout loop should keep the first value for a repeated key when the two agree, and store a repeated marker when they differ.

The predicate alone can't drive the new recovery. To read a strategy from its second member I need to know which key the damaged opening held, and to spot bytes that name a strategy key I need the key names themselves. So I'll pass the ordered list of written keys as a span of string_views, which is why `<span>` comes in. The damaged-opening read counts only when the strategy lacks exactly what its opening held, nothing more. Otherwise I'd be inventing strategies out of random fragments. `value_end` needs an `open` count so it can find the end of a value that starts inside brackets that are already open. Callers that pass a predicate have to move to the key list.

Tests should pin down several cases. A duplicate key with equal values should raise `agreeing` and keep a single value. Differing values should be kept apart. An unknown top-level key should show up in `other_keys`. A strategy whose first bytes are garbage should be read with `damaged_opening` holding exactly those bytes, up to the comma after its first member. Bytes naming a strategy key should count as a lost strategy, and only bytes naming no key should land in `stray`.